Loading a session should give every setting a well-defined value, but the tests only cover the case where a whole element is missing. When an element is present and some or all of its attributes are absent, whatever the reader does is unchecked, so a stale value from the previous session could survive the load unnoticed. I want coverage for this path across every element the session reader knows: rhythm, lanes, kick, files, markers, steps, local presets and aliases. Each should read as its documented default, even when the processor held non-default state before the load.

The session reader has two ways to fall back to defaults. One is when an element is absent altogether. The other is when an element is there but lacks an attribute. The existing tests, such as the clamping one and the counted-children one, exercise absent elements and out-of-range values. I see nothing that feeds the reader an element that is present but has no attributes at all. That second path is probably where a reader does something like "keep the current value if the attribute is missing" instead of "use the default", and a test that starts from a fresh processor would never notice, because the current value already equals the default.

So the key setup is the starting state. Every case needs a processor whose settings all sit away from their defaults before the read. buildRichSession gets most of the way there. I also push the few things it probably doesn't touch: inactiveRhythm's matrix, reference and quantize, a stale local preset at slot 5 named "Stale", and viewBank set to 6. Only then does reading a bare element prove that the default comes from the reader and not from leftover state. If a reader path turns out to keep stale values, that reader needs fixing alongside this test, and I still need to check each one.

I want one case per element, each wrapped alone in a Kovra root, not one large document. If several elements share a read, a default from one can mask a failure in another. A separate failure per element also points straight at the faulty reader. A table of name, XML and a check lambda, run under SCOPED_TRACE with a fresh TempFolder and processor per case, keeps this compact. A small helper that emits n empty elements of one tag builds the bare children: 96 Step, 96 ReverseStep, 48 FileStep (32 in the file sequence) and 256 Point. These are probably the full counts, so every slot goes through the attribute-missing path and not the child-absent path.

The expected values must be the defaults the reader uses. For the inactive rhythm they are matrix 24, reference 12, quantize 16, offset 0, empty cells and reverse steps, zero file steps, decay points 0.5 and trail at zero. For the decay lane the lane is enabled and attack, release, sustain, min and max take their defaults. For the ringtracer the count is 8, radius 0.18 and trail 0.65. Bare Step elements should decode to encodeCell (0, 2), not to zero.

Some edge cases deserve their own rows. A DecayLane with a resolution but value-less points checks that a resolution attribute doesn't change how missing point values are handled. Two bare File elements should give two empty paths, default slot settings, an empty used mask, activeSlot -1 and editedSlot 0. For MatrixMarkers, an element carrying only marker1 and then a bare one should both leave every slice layout evenly spaced, so neither is applied. A local-preset Slot with no index must be dropped, while one with index 5 and no name replaces the stale entry with an empty name and colour. In that case activeLocalPreset resets to -1 and viewBank to 0. An Alias with no attributes should add nothing.

Taken together, the test pins down that no reader path carries a previous session's value through an attribute-less element, and that each default matches what a missing element already produces.